The simulation numbers its request states on from one sub-step to the next. It only clears them when the numbers run out, and with the current fixed ceiling that takes several thousand sub-steps of the largest city. Because of this, the side-by-side reference tests never reach a clearing, and nothing checks that a state left over from before a clearing is never read as a fresh request afterwards. I want tests that hit this wrap-around often, at several spacings, while results stay identical to the plain rules.

Right now `ForgetRequests` advances `firstPlace` past this sub-step's places. It clears every unit's `requests` and restarts at 1 once `firstPlace` would exceed the compile-time `StepScratch::LastFirstPlace`, which is (1 << 28) - 1, minus the unit count. That bound keeps a place number times 8 inside a state. Because it is so large, the reset path runs rarely. None of the reference runs in this test file get near it, so a stale state surviving the reset would go unnoticed.

I'll keep the constant as the maximum and give the scratch a per-instance `lastFirstPlace`, defaulting to that maximum. A public setter on `CSimulation` lets tests lower it. The setter clamps the value to at least the unit count plus one, so the reset condition stays meaningful, and to at most the maximum, so the bit-width bound still holds. It only makes sense after `BuildUnitGraph`, because the lower bound depends on `m_units.size()`. I'll note that in the header, along with the fact that results must not depend on the limit. I prefer this to shrinking the constant, because production keeps its rare clearing and only tests pay for frequent resets.

In the tests, `RunSideBySide` gets an optional `numberingLimit`, applied after the build, and leaves existing callers unchanged. The new test sizes the limit from `ActiveUnitCount()` of a separately built simulation of the same city. It uses spares of 0, 7 and 40 so that clearings fall every sub-step or every few, and it runs long enough, with obstacles added along the way, that any stale request would make the engine diverge from the reference.